The update feed now only accepts plain version numbers. A version string carrying markup, such as "2.<b>1</b>", is refused as a bad feed. The update sheet test still publishes that version, so it no longer reaches the "ready" state. It needs to keep checking that feed texts are shown as plain text while using a version the feed accepts.

Right now sheet_showsFeedTextsAsPlainText publishes "2.<b>1</b>" as the version, along with two notes, "<img src=x>" and "a & b". It checks three things: every QLabel uses Qt::PlainText, the status reads "Vesperlog 2.<b>1</b> is ready", and the notes come through verbatim. Once the feed's rules refuse a version with markup, this update is probably rejected before the sheet ever says it is ready. The status comparison would then fail for the wrong reason.

I am keeping the test's purpose and moving the hostile text to where the feed still allows it. The version becomes "2.1" and the expected status becomes "Vesperlog 2.1 is ready". The notes keep their markup and the ampersand, so the plain-text checks on the labels and the notes still mean something. I am adding a short comment saying why the version is plain and the notes are not. Whether the updater tests already pin down that a markup version is rejected still needs a look.